Working folders for an install are now made with a lock that stays held until the install ends. Cleanup still removes whatever happens to stand at the folder's path, though. If that name has been swapped for another folder in the meantime, or if the folder has turned into a mount of its own, cleanup would walk into something it never made. Cleanup should remove only the folder the lock is held on, and only while the path still names it on the same mount as the folder around it. Anything else at that path is left alone.

Today `TreeRemoval::run` opens the parent of the root, then calls `open_entry(parent, name, std::nullopt, {})` on the top name. Nothing there expects a particular object, so whatever folder is at the path gets walked and removed. Working folders now come from a call that hands back a path together with a lock descriptor, and `WorkingFolder` keeps that descriptor. So the caller holds an open fd on exactly the folder it made. Removal should use that fd as the reference for what may be removed.

I will give `TreeRemoval` an optional held descriptor, `m_held`, defaulting to -1 so that `remove_tree` behaves as before. A new entry point, `remove_held_tree`, passes the fd in. When a held fd is present, the top entry goes through a new `open_held` step. It takes identities of the held fd, of the listed name in the parent, and of the parent itself. It goes on only if the listed name is the same object as the held one and the held folder is on the same mount as its parent. Then it opens the folder through `open_folder` with the listed identity, and the rest of the walk runs unchanged. Matching the object rules out a swapped name. Checking the mount keeps a folder mounted there from being emptied. I could instead open the walk from the held fd itself, but then I could not remove the top name from its parent safely. Opening by name and checking identity keeps one path for removal.

For edge cases: if identities cannot be read, or they do not match, `open_held` answers none and the top is left alone. If opening fails with ENOENT or error 0, that also counts as nothing to do. Any other errno is reported through `fail` with `describe_failure(m_root_path, …)`. Callers in the install code that now hold locks probably still need a look, so that they call the held variant rather than `remove_tree`.

Tests should cover three cases. A held folder is removed. A folder swapped in under the same name stays. A mount placed at the path stays and does not count as a failure. Install-level tests for read-only bundles should keep leaving no leftovers in the temp root.